The spot annotator reads a cluster feed and tags each DX spot with its country, beam heading and distance. It says nothing about whether the station needs that spot. An operator who keeps a log wants each spot also marked against that log: a new one, new band, new mode, new slot, worked or confirmed, plus "dupe" when the call was already worked on that band. The mark should appear in capitals at the end of the bracketed text annotation and in a log_status column of the CSV. There should also be an option to drop every spot that is not a new-something.

Today `spot_list::answer` parses a spot line and resolves the DX call to a country. In the text form it appends the cached per-entity annotation, or a bracketed status such as "[no country]". In the CSV form it writes the spot fields, the country columns (or nine empty commas) and then the status word. The `kept` struct holds the library, index, origin, radius, the csv flag and the per-entity cache. It has no way to ask a log anything. The shared header now offers `log_lookup`, a function from call, band and mode group to an optional `heard_status`. I need a `use_log(lookup, needed)` that stores the lookup and the filter flag in `kept`. The aggregate initialiser in the constructor then has to list the two new members in order: an empty lookup, then `false`, then the map.

A log only means something for a spot whose call was found. So I query it only when `what == calls_row::found`. The band comes from the frequency through `spot_band`, and the mode group comes from `spot_mode` on the comment and frequency. Both live in the new band-plan source. The frequency is a string here, so I parse it with `numbers::parse`. A value that fails to parse falls back to 0, and I leave it to the band helper to treat that as unknown. I keep this in a small helper, `status_of_spot`, so that `answer` stays readable.

The needed filter must cover more than found spots. If there is a log and the flag is set, I return early with `what` and an empty `text` for any spot that has no status, or whose status is above `new_slot`, meaning worked or confirmed. That matches the header's "skipped" wording and the C API's "or that the log cannot place". Lines that are not spots still pass through as before, because that path returns earlier. The early return must come before both the CSV and the text branches.

For CSV I add a column before the final status, but only when a log is in use. That keeps old output byte-identical and matches `with_log_status`, which inserts `log_status` before the last header column. The cell holds the lowercase name from `log_status_names`, or stays empty when nothing is heard. For text, the status words go inside the closing bracket. The annotation always ends in ']', so I insert at `size() - 1`. `status_words` upper-cases the name and turns hyphens into spaces, so "new-one" becomes " NEW ONE". It appends " DUPE" when the call was worked on that band. That gives "[... WORKED DUPE]" as documented. `std::toupper` needs `<cctype>` and an unsigned-char cast.

Tests should cover several things. A found spot shows the capitalised status and DUPE inside the brackets. A CSV row gains exactly one column, and only when a log is set. A "no country" spot keeps its plain bracket with no status, and its CSV cell is empty. Under needed, worked, confirmed and unplaceable spots produce no text while new-slot and new-one spots survive. Non-spot lines still pass through.